The package texture tests take the mip-chain load flag from the loader's own named constant. If that constant held the wrong bit, the tests would still pass. They should state the expected queue flag value outright, so the tests check the loader's real contract.

Right now `load` defaults its flags to `kLoadFlagMipChain`, and the single-level case passes `~kLoadFlagMipChain`. Both values come from the code under test, so they agree with it by construction. The comment in the test already says what the contract is: queue flag bit 1 asks for mip chains. I'll write that as the literal 2 and keep a short comment on `load`. The negative case becomes `~2u`, which clears only bit 1 and leaves every other bit set. That matches the old expression only if the constant really is 2, and that assumption is exactly what the test should now pin down.

The other test files get the same treatment. Chunk versions, the bone name hash, instance layers, the load queue size of 128, the 16 stage entries and the smoothed-normals bit all become literal values. The texture assertions still compare against `TEXTURE_FLAG_MIP_CHAIN` on the texture object. The test should show that bit 1 set yields a mip chain and that clearing just that bit yields one level. Whether `kLoadFlagMipChain` is still needed outside the tests needs a look.